The user-loading tests define their own receiver class that catches message events and hands back their texts. Several other test files carry near-identical copies with slightly different rules: some drop debug traces, some keep levels or places, some clear on read and some do not. Each copy can drift from the others, and a fix to one is not shared. The user-loading tests should use the project's one common message collector instead of a private copy. Every assertion must keep its present meaning: the same messages, in the same order, including traces, cleared between checks.

Today this file has a small Receiver, derived from QObject, inside its anonymous namespace. Its event override appends the text of every QMessEvent to a list, whatever the level, and returns true. Its take() first calls sendPostedEvents for QMessEvent::EventType, then returns the gathered texts and empties the list. The tests build a QLoadedUser with the receiver as its message target, run loadpermis or getNameSename, and compare what take() returns with an exact list: empty on success, two "Id параметру виходить за межі списку!" lines, "Користувача не знайдено! id=99", or one message starting with "Помилка запиту:".

The shared msgsink.h now holds the common collector, MsgSinkT, with QObject and QWidget flavours. It keeps Msg records with level, text and place, and has two level selectors: Shown (-1), which leaves out debug traces, and All (-2), which keeps every level. The goods and table tests are moving to it, and so is the settings test, which uses the widget form. This file should join them, so there is one collector to keep correct.

The main trap is the level filter. The local Receiver never filtered, so debug traces went into its lists too. The shared default is Shown. If I used the default, a test that now expects an empty list would pass even if loadpermis began sending traces, and that is a weaker check than today's. So every call here passes MsgSink::All, so the tests still see exactly what they see now.

The second trap is clearing. getNameSename is checked twice in a row: first that nothing came through, then that exactly the "not found" message came. That works only if reading also forgets what was read. The shared messages() and texts() say outright that nothing is forgotten, so they would carry old messages into the next comparison. takeTexts is the call that matches the old take(). It must deliver pending events, return the texts for the chosen level and then clear. I still need to check in the header that it really clears after reading, since that part of the file is not settled in my head yet.

I keep the name Receiver as an alias of MsgSink inside the anonymous namespace, so every `Receiver r;` and every QLoadedUser(nullptr, &r) stays as it is, and only the reads change. A plain QObject sink is enough here. QLoadedUser takes the receiver as an object to post to, and this file, unlike the settings test, does not need a widget parent, so the widget form is not needed. The include for msgsink.h goes next to qmessevent.h. I also need to make sure the unqualified MsgSink name resolves to the QObject form of the shared sink. The table test refers to it as ::MsgSink, which suggests there is a global alias for it, but I should check that.

No new test is needed. The existing assertions already fix the behaviour that matters: the exact texts and their order, the empty lists on a successful load, and the separate second read after getNameSename. If these pass with the shared sink set to All, they confirm that the shared collector delivers posted events, keeps every level and clears on takeTexts, just as the local class did.